When a second updater starts while another process already holds the installation lock, it treats this as a failure. It should step aside quietly: no update, no client restart, and a warning in its log. Otherwise a second client could be launched while the first updater is still replacing files. The test fake update server also needs a way to keep an updater waiting mid-run, so this case can be tested.

Today run_updater takes the InstallationLock, and any outcome other than Taken goes to raise_failure with kOSError. A lock held by another process is normal, though. The holder is either another updater, which restarts the client itself at its end, or a client recovering at its start, which is already running. So on HeldByAnother the updater logs a warning with lock.describe(locked) and returns 0 before doing anything else. It must not go on to the code that restarts the client, because a client started here would run while the holder replaces its files. Other non-Taken outcomes still go to raise_failure.

To test this, one updater has to stop partway through its run, holding the lock, while a second one runs. The fake server can already stall a body, but a stall still sends headers. I want a hold instead: held paths get no answer at all until release(). The route handler already takes the mutex, so it waits on a condition variable until its path is no longer in a held_ set. release() clears the set and notifies all waiters, and the destructor calls release() before server_.stop() so held handlers can finish. The test should pin down that the second updater exits 0, leaves the files alone, makes no requests, starts no client, and logs the warning. The first updater should then start the client exactly once.